While an export runs, the export window freezes. Reading the catalogue gives the user no feedback at all, and during writing the window only stays alive because it pumps its own event loop between entries. That loop can also let other actions slip in while the export is half done. The export should run without holding the window hostage. The window should stay responsive and show progress throughout, refuse a second export or closing until the first ends, and then report the result or the failure as it does today. Tests need a dependable way to know when an export has finished.

Right now `BtExporterClick` does everything on the window's thread. It calls `QCoreApplication::processEvents` once before reading the catalogue. It then calls `ExportCatalogue::read`, which blocks, and `writeExport`, which only lets the window repaint because `WindowProgress::processEvents` spins the loop between entries. `WindowProgress` writes straight into `ui.ProgressBar` and reads its position back from there. The `LongTaskNotice` is a local variable, and both failure paths catch `Error` inline. The catalogue read has no event pumping at all, so a large file freezes the window outright. The nested `processEvents` calls are reentrant: a click or a close can be handled while the export is still on the stack.

My plan is to move the read and the write onto a thread of their own through `startOffThread` from platform/OffThread.h. It takes the window as context, a job, and a completion that receives a `std::exception_ptr`. I expect the completion to run back on the window's thread, but I need to check that before relying on it. I prefer this to keeping `processEvents`, which only hides the freeze and keeps the reentrancy problem. I also prefer it to putting per-run state into window members, which the worker would then touch. The state of one export goes into a private `Run` held by a `shared_ptr` that both the job and the completion capture. `Run` holds the format, the target, the entry count, the report and the `LongTaskNotice`. The notice is built when the run starts and lives until the completion is done with it.

`WindowProgress` now lives on the worker thread, so it must not touch widgets directly. Every `setMaximum` and `setPosition` goes through a queued `QMetaObject::invokeMethod` with the bar as context, so a call posted after the bar is destroyed is dropped. `position()` can no longer read the bar from another thread, so I keep the last position in a plain counter. `processEvents` becomes a no-op because the window's own loop keeps running. The "Export de %1 film(s)…" label update is posted the same way to `LbEtat`.

Failure handling moves into a new `exportDone(const Run&, exception_ptr)`. It still has to tell a read failure from a write failure, and the `try` blocks no longer show which step failed. So `count` starts at -1 and is set only once the catalogue has been read. If it is still -1, the failure came from the read. I rethrow the exception and catch `Error` for its message. I also catch `std::exception` so that an unexpected failure on the worker thread still shows a message instead of going nowhere. On a write failure the notice still reports the failure with the target. In every case `setWorking(false)` runs first.

Callers can no longer assume the export is over when the click returns, so the header gains an `exportEnded()` signal. It is emitted at the end of both the failure and the success paths, after the dialogs. The header also needs the forward declaration of `Run`, `exportDone`, and `<exception>`. Its description should say the export runs on its own thread.

The tests should pin down three things. While an export is under way, `BtExporter` and `BtFermer` are disabled, and `reject()` leaves the window visible. `exportEnded` fires exactly once. Afterwards the bar reads 3 and the label reads "Export terminé : 3 films.". The other tests need a small helper that clicks and then waits for the signal if the button became disabled. Some clicks return early, such as a declined replace, and others fail fast, so the helper must accept a signal that has already arrived and not wait for it again.